Clicking a row in the music search grid writes that row's file location, ID and UNID into the shared user profile, and the tag editor picks the song up from there. Other windows reuse the profile's unid, for example when an event is picked in the calendar, so the editor can save under the wrong identity. The grid should hand the clicked song straight to the editor and stop using the profile as a go-between.

Right now `DBGrid1CellClick(row)` copies path, id and unid from the grid's song into `profile_.filename`, `profile_.songId` and `profile_.unid`. A row outside the grid clears them instead. The editor then has to copy those values out before anything else touches the profile, and the profile carries its filename and songId fields only because of this hand-off. I'm replacing the click handler with a const `songAt(row)`. It returns the grid's `Tsong` for a valid row and an empty one otherwise, and the caller passes it to the editor's `open`. I prefer this over keeping the profile write plus a snapshot in the editor, because the snapshot fixes one reader and leaves a shared field that any window can overwrite. With the editor no longer refreshing the grid after a save, the search listens for the repository's change signal and reloads every row.

The bounds check stays the same. A negative row or one at or past `songs.size()` gives ID 0 and empty path and unid. That matters after a search that matches nothing. In this test I'm pinning both cases: row 0 returns the stored path with quote and percent characters, ID 1 and the set unid, and row -1 after an empty search returns an empty song. The test asserts on the returned value, not on the profile.